When writing a QTX output file fails, the error message gives only the file path, for example "Error writing header in file :" followed by the path. The user cannot tell why it failed, such as a full disk. Failures while writing a frame, trimming the file to whole frames, or writing the header should name the cause, the way failures to open the output already try to.

Today `OpenWrite` adds a cause to the path through `OpenFailureCause(path, m_openError)`. The write paths do not. `FailWrite`, the `SetLength` branch in `Finalize` and the header write-and-`Commit` branch all pass just `m_outPath` to `Failure`. `m_fileOut` probably records the last error, reachable through `Error()`, so the cause is available and is simply thrown away. I want one helper that turns a path plus an error into the suffix for all output failures. I will generalise the open-cause helper into `OutputFailureCause` and use it in `OpenWrite` too. The alternative is a second formatter beside `OpenFailureCause`, and the two would drift apart. For the fault the tests inject, the suffix should read "\nThe disk is full.".

`FailWrite` leaves the output open, while the two `Finalize` failures call `DropOutput()` before building the message. So I pass an extra flag in the `FailWrite` case, defaulted otherwise. Its exact wording effect still needs settling, probably whether the text may assume the file is gone. I also need to confirm that `m_fileOut.Error()` still holds the failing error after `DropOutput()`. If it is reset, I must capture it first. The existing test under `ScopedWriteFault full(0)` should expect the header message to end with the disk-full text. The later `Finalize` message about the top depth stays unchanged, and the output should still be closed afterwards.